The PNG encoder still relies on zlib's streaming deflate, and on zlib's checksum routines, for every strip it compresses side by side. I want the encoder to produce its strips and checksums without needing zlib to write a file. The output must stay an ordinary PNG: all IDAT data together must read as one valid zlib stream that holds every filtered row, with a correct checksum and nothing after its end. That must hold for pictures of several strips and for the smallest pictures too, since a single tiny strip is the easiest case to get wrong.

Today CompressStrip filters its rows and takes their Adler-32 with adler32_z. It then opens a raw deflate stream with deflateInit2 at level 1 with Z_RLE. The output buffer is sized from deflateBound plus 16, and the strip is deflated in one call. The last strip uses Z_FINISH and counts as successful only at Z_STREAM_END. Every other strip uses Z_FULL_FLUSH and has to consume all its input and return Z_OK. WriteChunk computes each chunk's CRC with crc32 and crc32_z. So the encoder needs zlib in two places: the strip deflate and both checksums. A full flush also leaves an empty stored block as a marker at the end of each strip but the last, bytes that decoding never needs.

I plan to move all of this into a small strip deflater, declared in a header next to PngRows. It exposes Crc32, Adler32, and a DeflateStrip that takes the filtered bytes and the final flag, fills the output vector, and returns false on failure. CompressStrip then becomes three short lines, the bad_alloc catch still sets strip.failed, and kLevel and kStrategy go away. I keep the encoder's split into strips, its flag for the last strip, and its per-strip Adler, and only replace what produces them. That keeps the threading and joining untouched. Whatever combines the per-strip Adler values into the trailer still needs a look, to confirm it needs nothing from zlib now. The same goes for whether this file can drop its zlib include.

The contract changes a little. Each strip except the last must end on a byte boundary without the final-block bit, so the next strip can follow it directly. The last strip must set BFINAL. The comment on EncodePng should say exactly that instead of promising a full flush. Tiny inputs are the edge case. A one-pixel 1-bit picture filters to 2 bytes and a 24-bit one to 4 bytes, so the final strip can be nearly empty and must still be a complete block.

The tests should let zlib itself judge the result. They collect the IDAT payloads and uncompress them into a buffer one byte larger than expected, which catches overruns. They also require that the whole input was used, so data after the end is rejected. A 24-bit picture 1000 wide and 1100 tall has 3001-byte rows, about four strips, encoded with two threads. The one-pixel pictures at 1 and 24 bits should also be checked by an outside decoder where one is available.